The idle benchmark's numbers are too coarse and jumpy to be trusted. The program burns very little CPU and wakes rarely when nobody uses it, so a short window yields only a handful of samples. I want steadier idle CPU share and wake-up rate figures, with the unit connected and without.

BM_Idle lets the message loop settle for 1500 ms and then measures for 5 s. ProcessUsage::now reads utime and stime from /proc/self/stat and divides by sysconf(_SC_CLK_TCK), so CPU time comes in whole clock ticks. At near-idle load, 5 s holds only a few ticks. One tick more or less swings the reported share of a core a lot. Wake-ups per second come from a similarly small count, so they jitter too.

I'm fixing both the resolution and the sample size. In the shared helper I switch ProcessUsage to getrusage(RUSAGE_SELF), which reports user and system time in microseconds. Here I double the window to 10 s. I could lean only on the finer CPU clock, but the wake-up count still needs a longer window to average out. I'm choosing a longer window over more benchmark iterations because it keeps each run a single steady measurement.

The header comment has to say 10 s. scripts/idle-cpu.sh still needs a look in case it assumes the old duration. Each case now takes about twice as long. The rates must keep dividing by the same `seconds` constant so that the per-second figures stay correct.